Stepping through a paragraph that has more jumps than the trap routine's ten entries currently fails behind the hardware adapter. The program stays before the paragraph, and the step only explains why, even when those jumps go to few enough distinct places to be trapped. The model, meanwhile, just steps through. Step in, step over, step out and the console's `until` should stop where the model stops, with the same report and data, whenever the paragraph's targets fit. Only paragraphs that go to more places than can be trapped should still refuse. The refusal should then say how many jumps and how many places there are.

The step tests here build one fixed shape. `SwitchRoutines` gives f's paragraph sw ten cases plus a jump to g, eleven jumps in all, and `SwitchMain` counts k up to a hard-coded 11. The only test of this shape checks the refusal. Through the adapter a step over stays before sw and the text contains "11 jumps", while the model runs on to `m_back`. With the bridge now sharing entry pairs among sites that name one target, and sending one extra place to the end routine, that expectation becomes wrong for the eleven-jump shape. It needs to become "stops where the model stops". The refusal still needs a shape that really exceeds what can be taken.

To get such shapes I'll parameterise the generator. `SwitchTargets` lists sw's targets in order, and `SwitchRoutines` and `SwitchMain` are built from it:
- an optional computed jump first (through `getl #Software_Breakpoint_End`, so it can go to the end routine)
- a configurable number of cases
- c0 again, for twelve jumps to eleven places
- an optional named jump to `Software_Breakpoint_End`
- g last

The compare register index, the number of `subl` lines and main's loop bound all follow the target count instead of the literal 11. The defaults keep the old program, so the older tests built on it are unaffected.

For the positive test I'll check two shapes, eleven jumps and twelve jumps to eleven places, against four request sequences. The sequences are step-over, all step-in, step-out, and the console's `until` to sw. For `until` I need a way to drive the console from `ExpectSameOnBothRoutes`. I'll add an `Until` helper that selects routines.s, runs `until <label>` and records the text and data. The request loop then maps a sentinel kind, `UntilSw = -1`, to it; that value is chosen so it cannot collide with the real kinds. Each sequence checks where its request before the final continue stops, and the final continue ends the program with data "1 1 1". For `until`, the stop text should contain "Stopped at sw" and "before g". In the twelve-jump shape only the step-over sequence is run.

The riskiest case is a pause that lands in the end routine after sw's jump to g was diverted there, but before the routine has trapped. If the bridge takes that for the program's end, the step would report termination. I'll pause via `target->PauseAt` on the end routine label, waiting until the target is paused and has read the trap word twice, then call `PlPause`. The result must equal the model's fourth step in, which stops at g.

The refusal test keeps its three cases but runs them over shapes that exceed the limit:
- eleven cases, giving "12 jumps to 12 places"
- ten cases plus a named jump to the end routine, also "12 jumps to 12 places", because a named end jump takes the end routine away as a spare place
- nine cases plus a computed jump, "11 jumps to 11 places", since a computed target may be the end routine

The adapter's text must contain "before sw" and that places phrase. The model does not depend on the shape, so its cases run only on the first shape.

I'll also pin down one edge case. With nine cases, a named end jump and g, the end routine takes no entry, and the run from k 9 ends the program from sw on both routes. After the step over, the stop is invalid and the data is "0 0 0".